The front picture test that checks plain, filtered fronts (nobarb with filter=COLD:HIGH) no longer matches the rest of its fixture. It still opens a plot device, sets a domain, draws and grabs the image by hand, and it relies on a temp directory, plot, domain and image that the test does not set up itself. It should prepare its own bulletin file, draw over the CONUS domain the same way the other picture tests do, and keep its image as a PNG. The checks on the ink it expects must stay as they are.

Right now PlainLinesOfTheKindsAskedFor reaches for `dir`, `plot`, `domain` and `shot` without declaring any of them. It calls `plot.open("de=i,,sz=800x700")`, `setDomain`, `plain.draw(plot)` and `getImage(shot)` in sequence, and then calls `inkAround` with loose x and y integers. The fixture probably now offers a `draw` helper that takes the front plot, an output PNG name and an optional domain, and an `inkAround` that takes a `Point`. This test was left on the old pattern, so it likely does not compile, or it quietly depends on state it should not share. I want to follow the helper the fixture already has and not rebuild the device setup inline.

So the test should create its own `KOLTest::TempDir` and write `BULLETIN` into `frt.txt`. It should decode a `KOL::Domain` from "conus" with `KOL::DomainTool::decode` and assert that decoding succeeds. Then it hands `plain`, "fronts_plain.png" and the domain to `draw`. That gives the test a known projection, so `pixel(lat, lon)` maps to the same places the assertions expect, and it leaves an image behind for someone to look at. I still need to check that `draw` takes a domain pointer and that `pixel` reads the projection that `draw` sets up.

The assertions must keep their meaning exactly. There must be more than 20 blue hits along longitude -95 from 34 to 44. There must be no blue ink 7 pixels east within radius 3, which would mean barbs. There must be no red ink along latitude 30 from -99 to -86, since the warm front is filtered out. There must be blue ink around the high at 40, -100 and no red around the low at 35, -80. Only the call shape changes to pass a `Point`, and the warm-front loop gets shorter.